The link-layer code still carries its old terse and partly Czech names. The driver-backed link is TD2X in D2X.h, the serial one is TVCP in VCP.h, and the shared base is TVirt. On top of that, the adapter number is read through CisloAdapteru, a logger exchange goes through pigCommand and returns an rTux state, and the progress callback is SetOnBar. These names do not say what the pieces do, and that makes the link code and its tests hard to read. I want descriptive English names across the link layer with no change in behaviour. The existing tests should read naturally and still pass.

This test file builds the driver-backed link over a D2xxBinding and checks three things: how it falls back when the library is missing or unusable, that the fake driver loads lazily, and how the fake-driver scenarios turn out. Right now it includes "link/D2X.h" and constructs TD2X. It compares handles against TVirt::kPortClosed and TVirt::kNoAdapter, reads the adapter number through CisloAdapteru, and runs a logger order through pigCommand, expecting rTux::xFinal. None of these names tell a reader what is happening. That is the whole problem. The behaviour is fine and the names are opaque.

The code already pairs these classes with descriptive test names. The fixtures here are D2xxBindingTest, SerialTransportTest and LoggerTransactionTest, so the class names should follow the same vocabulary. TD2X becomes D2xxTransport in "link/D2xxTransport.h", and TVCP becomes SerialTransport in "link/SerialTransport.h". The common base, which owns the port-handle sentinels and kDecryptFailed, becomes AdapterLink. CisloAdapteru becomes AdapterNumber, which fits beside the existing LastAdapterNumber. pigCommand becomes RunLoggerTransaction, and its result enum becomes TransactionState. The enumerator stays xFinal, so only the enum name moves. I could keep the old names as aliases to soften the change, but every caller lives inside the project. Aliases would keep the confusing names alive, so I rename everything in one step and update all callers.

The rename touches more than this file. The headers and sources of the transports and the base need the new names. FirmwareFlashTest has to use D2xxTransport, SetOnProgress in place of SetOnBar, FlashAdapter in place of FlashFirmware, and AdapterLink::kDecryptFailed. The serial test needs SerialTransport and SerialTransport::kFailure. The simulator's sim::LoggerKind also becomes sim::LoggerModel in the same pass. The shared test support, which hands out links through OpenAdapterWithLogger and NewLink, must return D2xxTransport&. Anything else that still spells TVirt, rTux, CisloAdapteru or pigCommand needs a project-wide search. Method names that already read well stay as they are: HubCount, StartCommunication, CloseCommunication, PortHandle, ReadHwFw, PlatformTouch and DecryptFile.

Since nothing is meant to change at runtime, the tests should keep exactly the values they assert today. When the library is missing, the binding ends up Failed, HubCount is 0, StartCommunication fails, PortHandle equals kPortClosed, and the adapter number is empty. A library like libc.so.6 that loads but lacks the driver functions leaves the binding Loaded, still with no hubs and a closed port. With the fake driver, nothing loads until the first listing. After that, HubCount is 1 and the adapter number is "00-000012345678*73". A "#" order reaches xFinal and gets a reply that begins with "@#=".

The scenario table needs care because it stores expected handles as uintptr_t. "empty" expects kPortClosed with a successful start. "no-adapter" expects kNoAdapter with a failed start. "two-adapters" uses 1 to mean "some open device", and in that case the test checks that the handle is neither sentinel and that the first adapter in driver order was opened. The sentinels keep their values and only their owning class changes, so these comparisons hold as they are.

For verification, the suite compiling against the new headers with no old names left is most of the check. Beyond that, the unchanged assertions pin down the behaviour: the fallback states, the lazy load, the opened adapter number, and the transaction result. I am not adding new cases, because the point is to show that renaming changed no semantics.